When a task is submitted, the scheduler wakes every core thread. Each one checks the queue, but only one can take the task, and some are not allowed to by the task's core mask. This burns CPU and causes lock contention on every submit. A submit should wake at most one idle core that is allowed to run the task, and no task should ever be left stranded.

Today all core threads in RunCore wait on the shared condition variable work_queued_, and Submit calls notify_all on it. Every core wakes, takes mutex_ in turn, and runs TakeTaskForCoreLocked. At most one gets the task. The others, including cores the mask excludes, go back to sleep. I plan to give each core its own condition variable plus an idle flag, both sized by kCoreCount. On submit, a helper walks cores up to cores_started_ and signals only the first core that is idle and passes CoreAllowed for the mask. A core busy with a task looks at the queue again when its loop comes round, so if no allowed core is idle the task just waits.

The waker clears the idle flag before it signals. That way two quick submits go to two different cores, not the same one twice. A core sets its idle flag while holding the lock, right before it waits, so no wakeup is lost. The explicit while loop handles spurious wakeups and cores that wake to find nothing to take. Any other place that still notifies work_queued_, such as shutdown or cancellation, probably needs converting and needs a look.

Tests should check three things. A masked submit wakes only an allowed idle core. Back-to-back submits land on separate cores. A task whose allowed core is busy runs once that core finishes.